The file server holds a whole request in memory before acting on it. That covers a request's parameters and any file a client sends along with a get. There is no bound on either, so one client can make the server take as much memory as it likes. We want a configurable ceiling on how many bytes one request may make the server hold. It should be settable both in the settings file and on the command line, the command line winning, with 0 meaning no limit. It should default to one mebibyte. A request over the ceiling should simply end its connection.

Today the options code parses each setting twice over. The settings file is read through `read(L"Name", text)` and checked by a value helper such as `DebugLevelValue`. The command line fills an optional in `FapdOptions`, and `LoadSettings` lets that optional override the file's value. The channel and processor read whatever size the peer announces. `DoGetFile` collects the accompanying file into a plain `LMemoryStream`. Nothing caps either. The fix belongs mostly in the protocol layer: the channel refuses an oversize parameter payload before reading it, and the get's stream throws once it grows past the limit. The server passes the limit to both per connection, and `Run` sets it from `settings.requestLimit`. In this file I only need to expose the setting the same way `DebugLevel` is exposed.

I add `RequestLimitValue`, which parses with `strtoull` in base 10. It rejects an empty string, a leading minus sign, trailing characters and an `errno` set by overflow. The minus check matters because `strtoull` quietly wraps negative input into a huge value rather than failing. The error text names where the value came from, the file key or the flag, and says that 0 means none. The result is `std::uint64_t`, which matches the settings field. The file key is `RequestLimit` and the flag is `--request-limit`. They follow the existing precedence: the file is read first, then the option, if present, replaces it. The usage text gains two lines giving the 1048576 default, the 0-means-no-limit rule and the fact that a larger request ends its connection. I use one limit for parameters and the get file rather than two knobs, because the goal is a single cap on what one request can make the server hold.

Tests should pin down several things. "0" parses to no limit and a plain number parses exactly. "-1", "12k", an empty string and a value past the 64-bit range each throw with the right location. The command line overrides the file. When neither is given, the default of 1048576 survives. I should also check how `value()` behaves when the flag comes last with no argument.